Both drawing hosts, the Cairo canvas and the Qt canvas, repeat the same shape hooks. Rects, lines, ellipses, arcs, polygons and paths are each turned into a TOutline and then filled or stroked. Each host also repeats the stroke rule: the thickness is refused first, and an empty outline paints nothing. Any fix or new shape has to be made twice, and the hosts can drift apart. I want this shape-to-outline step and the stroke checks written once and shared by every host. Each host should supply only how it fills and strokes an outline, and what it draws must stay the same.

Today TCairoCanvas overrides eleven shape hooks: DoFillRect, DoDrawRect, DoDrawLine, DoFillEllipse, DoDrawEllipse, DoFillArc, DoDrawArc, DoFillPolygon, DoDrawPolygon, DoFillPath and DoDrawPath. Each one builds a TOutline through TOutline::Rect, Line, Ellipse, Arc, Polygon or Path and hands it to a private FillOutline or StrokeOutline. TQtCanvas has the same eleven wrappers, and they differ only in the class name. StrokeOutline in both hosts calls CheckThickness(ABrush) before BeginPaint. It then returns early when the painter or context is null or when Outline.Steps() is empty. FillOutline has no empty check.

The duplication exists because each host derives straight from TCanvas, so each one has to answer every shape hook itself. The file comments already say "every shape is the one TOutline every host paints", so the mapping is host-independent and belongs in one layer between TCanvas and the hosts. I plan a shared base, TOutlineCanvas in fsvg/outlinecanvas.h. It will implement the shape hooks once and declare two virtual hooks, DoFillOutline and DoStrokeOutline. Each host overrides only those two, plus the hooks that are not about outlines: clear, text and bitmaps. I could keep FillOutline and StrokeOutline as non-virtual helpers and share only the wrappers through a macro or free functions. But that still needs eleven overrides per host. A base class removes them for every host, current and future.

The stroke rule moves up with the mapping. The shared layer has to call CheckThickness first, before anything can cause an early return, so a bad thickness still throws even for an empty outline. It should also skip the stroke hook when the outline has no steps. After that, the hosts' DoStrokeOutline only needs to handle a missing context or painter. The fill side stays as it is: no empty-outline check on fill, unless the shared layer adds one. I will keep fills untouched so that behaviour does not shift. The polygon hooks have no brush parameter and use GetFill() and GetStroke(). The shared versions have to keep exactly that, and keep passing the opacity through unchanged, since Cairo clamps it itself with ClampedOpacity.

Edge cases: an outline with no steps and a zero or invalid thickness must still throw, not return quietly. An outline with no steps and a valid thickness must reach no host code, so BeginPaint must not run for it. A singular transform still makes BeginPaint return null, and both hooks must return before painting. Status and error checks after painting, like CheckStatus in Cairo, stay in the host.

Beyond the two source files, both headers need updating. TQtCanvas derives from TOutlineCanvas, drops its shape overrides and private helpers, and declares the two new overrides. TCairoCanvas's header needs the same edit. I also need to look for any other TCanvas subclass that repeats these wrappers and could move over, and update the file comments so they point at the shared layer.

Tests should pin down that each shape draws the same pixels as before on both hosts, rounded rects with corner sets and types included. A bad thickness must throw for an empty outline and for a non-empty one. A stroke of an empty path or polygon must leave the surface untouched without throwing. Polygon fill and draw must use the canvas's current fill and stroke.